The WHOIS client tests check that a dotted IP address is used directly and that an override matches a host name in any case. Nothing checks that an ordinary host name, with no override, is resolved and queried. That lookup path should be covered so regressions show up.

The current tests take two routes. DottedAddressIsUsedDirectly passes "127.0.0.1". OverrideMatchesHostNameWhateverItsCase relies on the fixture's `options`, which probably carries an override for the test host name. Neither reaches the branch where QueryWhoisServer has to resolve a real name. I'll add HostNameIsLookedUp. It builds a fresh WhoisClientOptions with only `port` set to the fake server's port, so no override can step in, and it queries "localhost". A default script answers "by name", and the test expects exactly that string back.

One edge case needs a look. "localhost" may resolve to an IPv6 loopback address first. If the fake server listens only on IPv4, the client must fall back to the next address or the test will be flaky. In the same pass I'm changing how the receive loop drops NUL bytes. A chunk with no NUL is now appended whole, and only chunks that contain one are filtered. This test's plain answer goes through the whole-chunk path. Filtering chunks that do contain a NUL probably needs its own test.